The program's name is written out by hand in many places. It appears as "Waitline" in the application name, window titles, the About text, the version line, and the export preamble and PNG metadata. It appears as "waitline" in command-line messages. The analysis window also spells the 10 ms step out in its notes. If any of these change, some strings will go stale and the program will describe itself inconsistently. Each of them should follow one definition instead.

In this file, IdentifyProgram sets the application name from the literal "Waitline". ProgramNameAndVersion pastes "Waitline " in front of WAITLINE_VERSION, and AboutParagraph opens its text with the same word. Other places repeat that spelling: WindowTitle, the CSV preamble, the PNG "Software" text, and the lowercase "waitline" in command-line errors, help and version. I want them all to take the name from the build, the way WAITLINE_VERSION already works. I'll use a WAITLINE_NAME macro for the display name and a WAITLINE_COMMAND macro for the executable name. The display name and the command name differ in case, so they need two separate definitions, not one name lowercased at runtime. Both must be string literals for two reasons: the call sites concatenate them with adjacent literals inside QStringLiteral, and the About text has to stay a single literal. So I define them as compile definitions, not as QString constants. The build files still need a look to add the two definitions.

The analysis window has the same problem with the step length. kTickStepNote and the note in LittleText hard-code "10 ms", so both should take the value from kTickMs, and the constant note becomes a function that fills it in. Tests should check that the application name, the version text and the window title match the macros. The test file that reads the README also repeats small helpers, and I can fold those into shared functions while I'm there.